The peak picker keeps noise as peaks when a scan is weak or holds only noise. Anything above 1% of the base peak passes, so a scan of pure chatter gives back a list of noise "peaks". Such scans should give no peaks. Real peaks above 1% of the base peak should still be kept unless they sit within a few times the noise. Clean scans on a zero baseline must keep every maximum.

Today the threshold is min(10 N, 1% of the base peak), where N is the median of the positive intensities. In a scan whose base peak is under about 1000 N, the 1% term wins. In noise alone the base peak is itself a noise spike, so local maxima above 1% of it survive. The noise rule comment in centroid.cpp admits this cost. I want a floor under the 1% term: max(1% of base, F), with F at 6 N. For the generator's chatter, 6 N is above its highest count. I can't apply that floor everywhere, though. In a clean scan on a zero baseline, N comes from the peaks' own tails, so 6 N would cut real small peaks.

So the floor applies only when the positive intensities look like noise. That means the upper quartile is under 20 times the lower one and at least 32 points are positive. This moves the sampled estimate from a median to quartiles. The header comment must restate the rule. Tests should cover chatter alone, strong, medium and weak scans where 10 N, 1% or 6 N decides in turn, and clean scans where everything stays.